The text and number columns build their display text only from a grid cell. A cell interactor or editor that has a raw value, such as a string or a double, cannot get the same formatting: TextBefore/TextAfter, password masking, and EmptyCaption for zero when HideWhenEmpty is set. It should be able to, so that what it shows matches the grid.

Right now TGxTextColumn::GetDisplayText reads cell.AsString(), wraps it in m_textBefore and m_textAfter, and returns that, or the same length of m_passwordChar when one is set. TGxCustomNumberColumn::GetDisplayText reads cell.AsFloat() and formats it inline, with m_emptyCaption for zero when m_hideWhenEmpty is set. Both rules live behind a TCell. The grid is gaining interactors that load a value and report text back (PreparePlay, ApplyPlayValue), so code holding a bare string or double has no way to get the column's display form. Building a temporary cell just for that would be clumsy.

I'll move each body into a public const method that takes the value, DisplayTextOf(QString) and FormatValue(double), declared in the header. GetDisplayText then just forwards the cell's value to it, so grid output stays the same. Masking still covers the before/after text too, since it applies to the whole joined string. Tests should pin down that both paths give identical text, including the password, empty-caption and zero cases. The spin-edit include is probably needed for the editor preparation.